The test host that drives the client service and runtime bundles needs to behave sensibly in two situations, and nothing checks either today. First, a command that needs a bundle (entry, exit, create, or their runtime counterparts) may arrive before any bundle is loaded. The host should answer it with a clear error and keep serving, not end. Second, the installed runtime bundle lives in a folder whose name contains a blank. A load command must take the whole rest of the line as the path so that such bundles really load. Both need end-to-end coverage.

The host reads line commands and answers each with a JSON object carrying "ok" and, on failure, "error". I want one table-driven test in ClientServiceE2eTest that sends the calls first. These are "entry null", "entry handle", "exit" and "create name=Early", then the rt_ variants. Each must get "no bundle loaded" or "no runtime bundle loaded", so the client and runtime slots are checked separately. If the host ended, host.command would return something that is not an object. I assert is_object before anything else, which stops the loop with a readable message instead of cascading failures. I read "ok" with a default of the opposite of what each case expects, so a missing field counts as a failure rather than a pass.

For paths, I create "Tarvoline Runtime" under env_.home() and copy clientServiceBundlePath() and runtimeBundlePath() into it, the client one as "Zelk Client Service.so". This puts blanks in both the folder and the file name. The edge cases are a bare "load" and an "rt_load" followed only by blanks, both expected to say "no path". A missing file that itself has a blank in its name must produce an error naming the full path. Trailing blanks after a real path must be dropped so the load still succeeds. Whether the host already trims and takes the rest of the line, or still splits at the first blank, needs a look at its parser. If it splits, the parser changes with this test.

An "ok" answer alone doesn't prove the right file was loaded, because the host might resolve something else. So at the end I read /proc/<pid>/maps and expect both copied paths there. After loading, entry, rt_entry, exit and rt_exit must all succeed, which shows that the earlier errors left the host usable.